The OpenGL render driver on EGL still draws several things differently from the engine's other drivers. Screen points come out as nothing. Back faces are not dropped. The backdrop's faces, which arrive as DrawBuffers with no buffers, do not draw the primitive's own arrays. The engine's fog mode 1 is treated as exponential, though it means start-to-end. The glow's composite quad is not placed in fractions of the target. Primitives drawn from their own arrays ignore the bound GLSL program. Each of these should match the engine, with tests that pin every case down.

Several gaps show up in the driver, and this test file has to follow each one and pin the wanted behaviour. Screen points (kind 16385) carry their point size in the slot where the other kinds keep their texture-coordinate pointer. The OpenGL path probably does not read that size, so the points never reach the screen. I plan to turn each point into a square about its vertex. Its pixel coverage should match the headless pictures: a centre lying on the right or bottom edge still counts, which is not GL's own rule. The squares are then drawn as indexed triangles. The test stores the size with a memcpy into p.texcoords. It runs a textured case at size 6 and a coloured case at size 9, with one point at 50.5, 44.5 so that centres land exactly on edges.

The existing picture comparison has a weak spot. A kind drawn as nothing passes it whenever the headless picture is empty too, because only the worst difference and the count of differing pixels are checked. So every case in DrawTheHeadlessPictures must also light more than 10 pixels that differ from the clear colour. That forces real output from the driver.

The engine treats faces wound clockwise on the screen as front faces, and the driver should drop the others. The change runs wider than this file. The shared SquareMesh here winds counter-clockwise today, with indices 0,1,2,0,2,3, so it has to turn to 0,2,1,0,3,2. The quads and squares in the state and program tests need the same reordering, or they would vanish. The BackFacesAreDropped test covers clockwise, counter-clockwise and one of each. It checks a pixel inside the triangle 0,2,1, and it draws both from arrays and from buffers, since the two paths could set culling differently.

DrawBuffers with neither buffer is how the backdrop's faces arrive. It should draw the primitive's own arrays in one draw call, with the same pixel as DrawPrimitive. Bound programs should apply on that path as well, because the glow's blur passes rely on it. So AProgramDrawsWithTheParametersItWasGiven gains a plain array draw that must come out in the program's colour.

Fog is the subtle one. The shader now reads mode 1 as exponential by density, mode 2 as squared exponential, and anything else as linear. The engine's own fog, though, is mode 1 and is given by start and end. The shader should therefore be linear for every mode but 2, and mode 2 becomes plain exponential by the density. Keeping the squared form under another number would match nothing the engine sends. The test places the square 10 units away with start 0 and end 20. It expects half the square's colour for modes 0, 1 and 3, and exp(-1) for mode 2 at density 0.1, checking two channels within 3.

Kinds with bit 0x8000 set are the glow's composite quad. Their positions are fractions of the target measured from the top-left corner, x to the right and y down. They must be drawn with no matrices, light or fog, so I will give the scene program a mode for them. The test turns on a fog that ends at 0.001 and uses a material with depth test and depth writes off. It then expects the exact texel colour in the top-right quarter and at a corner pixel, with black in two of the other quarters and just left of the quad's edge. That confirms both the placement and that neither lighting nor fog touched the quad.